Pasting or filling a large block of cells into the grid takes far too long, and the slowdown grows much faster than the block size. Pasting big tab-separated blocks from other spreadsheets, and copying them back out, should run in time that follows the number of cells involved. Copying a region should cost the stored cells it holds, not its area.

When `CellStore::insert` splits a full chunk, it calls reserve on `chunks_` and `firstKeys_` with exactly one more than the current size. Each split therefore reallocates both vectors and moves every existing `Chunk`. Filling a large block appends cell after cell and splits again and again, so the total work is quadratic. The reserve still needs to happen before anything is mutated, so that an allocation failure leaves the store as it was. What must change is only the growth policy. I add an unbounded variant next to `reserveOneMore` that doubles the capacity, with a floor of 8, when the vector is full. I leave the existing helper alone, since other callers may rely on how it grows.

Copying a region needs to walk only the stored cells. `chunkFor` writes the mutable `lastChunk_` cache, so I add a plain const lookup, `firstChunkAtOrAfter`. It does an upper_bound on `firstKeys_` minus one and returns 0 when the key precedes every chunk or the store is empty. The range visitor then loops while the chunk index is below the number of chunks, so an empty store is fine. It skips keys below the first key, stops past the last key, and filters rows per column. Tests should check several things. Filling a large block column by column stays fast. Visiting a rectangle returns exactly the stored cells inside it, including when a chunk starts exactly at the first key, when the first key lies before every chunk, and when rows outside the range sit between the columns.